Pictures are read in several places, and each does it its own way. Only one caller caps how much memory a picture may take. Some go through the file gate first and others don't, and each writes its own error message. The presentation writer's picture reading should follow the same single rule as the rest of the application, with one consistent error message.

In the presentation writer, readPicture builds a QImageReader on the file name and calls read. On failure it writes its own message with the reader's errorString. Elsewhere, the image window sets an allocation limit, the DAS editor and InfoDialogs ask FileGate first, and the print path gives a message without a reason. So a picture that is refused or size-limited in one place may be accepted here. I'd rather not copy the allocation limit into yet another call site. I'll route everything through one shared Picture::read(fileName, error) that returns a QImage and fills the error text itself. readPicture then just returns false on a null image and leaves *error as the helper set it.

Saving to PNG through QBuffer stays as it is. The other readers change the same way, and the QImageReader includes go away. The test harness should gain a Picture route that goes through Picture::read. That pins the shared reader's acceptance and refusal, and the message it gives, for the file kinds the other routes already cover.